When the password page removes calendar protection while Outlook sync is on, the calendar and Outlook stay paired. Outlook sync may have been turned back on while the calendar was encrypted, and the conduit could not read the file then. So any change of protection, on or off, should switch Outlook sync off. The caller sets the conduit settings to 0 and reports snapshot files that stay behind.

Today applyPasswordPage stores the new flag and password in the table. It calls switchOutlookSyncOff only when newFlag is true. Turning encryption on unpairs Outlook, but turning it off leaves the pairing in place. That pairing may have been set up while the file was unreadable to the conduit, so it is stale. The fix is to call switchOutlookSyncOff on every Changed outcome. A narrower condition, such as checking whether the conduit was re-enabled after encryption, would need state the table probably does not keep. Unconditional is simpler and matches "every change of the protection". The header comment on PasswordApplyOutcome and the doc comment on applyPasswordPage have to say that outlook is filled after Changed, not only for an encrypted calendar. The early exits (Invalid, Abandoned, and probably Unchanged) return before the switch-off, so they should still leave the pairing alone.

For tests, I'm keeping the existing encrypt-on case. I'll first add to it that a mismatched entry gives Invalid and a cancelled warning gives Abandoned. In both cases the table must stay at 4 events and event 0 must keep outlookRecordId 100. A new test starts encrypted with Outlook active and applies unencrypted with empty passwords. It expects Changed, wasActive, and 3 events left.